The command-line parser works, but two of its functions have grown hard to follow. The per-option handler checks the backup suffix and the job count inline and then hands off to a shared "field" pointer after the switch. The top-level run mixes the help and version check before the command, picking the command, and reading options and files. I want each of these concerns readable on its own, so the next option or rule is easy to add and review. Every message, accepted input and result must stay exactly as it is today.

Today the option handler is one long switch. Help, version and the report options set things and return. Backup and Jobs run their whole validation inline, and Jobs even needs its own braced block for locals. StarsLeft and Lives do not return at all: they point a `std::optional<std::string>* field` at a slot in `arguments().values` and break out. After the switch, shared code rejects a second use with "given twice" and stores the value. `run()` has the same problem. One body handles "no command given", `-h`, a `--` prefix before the command (help or version means answer now, anything else is an error), the choice between set and show, the loop over options and files, and finally the checks on the collected values.

Nothing here is wrong in behaviour. The issue is shape. The nullable field pointer means the cases end in two different ways: either they return, or they fall through to code that assumes the pointer was set. The front of `run()` also nests its early returns two levels deep. I want every switch case to end in a return, so I give each substantial case its own member. `backup` takes the optional suffix. `jobs` takes the text and checks it with `from_chars` against 1 and `kMostJobs`. `fieldValue` takes the option (only for its long name in the message), the `FieldId` and the value, and works on a reference to the slot instead of a pointer.

I could keep the field pointer and only pull out backup and jobs. But a pointer that is null in every case except two is the awkwardness I am trying to remove. Passing `FieldId` makes the mapping from option to field visible right in the case. For `run()`, I split out the part before the command as something that returns `Parsed<bool>`. True means the request is already answered (help or version). False means go on and read a command. An error means a usage problem. I also split out the options-and-files loop as `Parsed<void>`. `run()` then reads in order: no args, answered early, set or show, options and files, then the existing checks on values.

Edge cases must come through unchanged. `-h` alone before the command answers help. `--` or `-x` of two characters, and any `--name=value`, are not treated as early options, so they still reach the "unknown option" or "unknown command" branch. A prefix of a long option that is ambiguous or unknown still reports the `findLong` error. A real option before the command still gets "comes after the command (show or set)". An empty `--backup=` still gets its own message, and a bare `--backup` still falls back to `kDefaultBackupSuffix`. One thing needs a look: errors from the new helpers are passed through `usage(...error())` a second time in `run()`. The options loop already does this with `done.error()`, so `usage` on an existing message probably just forwards it. I should confirm it adds no prefix or second line.

Nothing outside the parser should need to change. The helpers keep writing to `arguments()` and `request` as before, and `Parsed` is already used with `void` and can presumably hold `bool`. The Jobs and field cases still dereference `value`, so they still rely on those options always carrying a value.

Tests should pin down the exact message for each path: `--jobs` with 0, with one above the maximum, with trailing junk, and with a valid count. Also `--backup=` empty, a suffix with a problem, and the default suffix. Also `--lives` or stars-left given twice, `-h` and an abbreviated `--version` before the command, another option before the command, and an unknown command versus an unknown option word.